Each window's test suite carries its own copy of the same support code: a private control-inventory struct with its own loop of class, caption, position and size checks, its own lookup of child windows by object name, its own flush of deferred deletes, and arrow access through the main-window fixture. The about box's tests are one such copy, and they have already drifted from the others. I want them to use the shared test support the other suites are moving to, keeping every check they make today. An inventory failure should list every wrong control at once rather than stop at the first.

The about-box tests declare a local Inventory struct with name, kind, caption, left, top, width, height and tabIndex. For each row, the first test looks the widget up and QCOMPAREs its class name. It then takes the caption through a QPushButton or QLabel cast and compares the position in twips. For size it takes one of three paths: a QLabel with a nonzero width is checked against max(tw(width), text advance), any other nonzero width must match exactly, and width 0 must equal sizeHint. The main-window suite has nearly the same struct, with a tooltip field added, and a similar loop. The tag and info suites repeat file helpers and the typeText routine. The about suite also finds frmabout with findChild by object name, calls sendPostedEvents for DeferredDelete inline, and reaches the fixture's window through w->.

Shared support now has an InventoryRow type and an inventoryMismatches function that walks the rows and collects every difference into one string. So I make Inventory an alias for testsupport::InventoryRow. Its fourth field probably holds the tooltip, judging by the main-window suite's old layout, so every about row gains a nullptr there. Whether the shared check reads nullptr as "skip" or as "expect empty" still needs a look. The about controls have no tooltips, so either reading should pass. The comment on the old struct about a nullptr caption and width 0 moves above the alias so it still explains the table.

The about box has one sizing rule the main window lacks. A label whose box is too narrow for its caption grows to the right, so it must never clip. I pass Sizing::LabelsGrowToText instead of copying that branch, and I keep the explanatory comment beside the call. Width-0 rows such as lblcopyright and lblurl size themselves to their text. I keep that sizeHint comparison in the test's own loop, because I am not sure the shared check covers it and I don't want to lose it. The per-control rule that a label's text must not run past the window's right edge also stays local. That rule belongs to this window alone.

Some edge cases in the table need care. lblcopyright and lblcopyright2 have nullptr captions because they are filled at load, so the shared check has to skip them, and they are checked separately. imghand has an empty caption and tabIndex -1. The shared caption lookup goes through QAbstractButton, QLabel, QLineEdit and QGroupBox. That covers cmdok, ClickLabel (presumably a QLabel subclass) and the plain labels at least as well as the old two-way cast.

The other edits are mechanical. openAbout uses testsupport::findWindow<frmabout>, and isGone calls testsupport::processDeletes. Every w-> becomes w.window->: in the centring check, the off-screen placement test, and the minimise assertions after clicking the address. The fixture now exposes a controls member built from controlsOf, and the other suites use w.window explicitly, so I'm dropping my reliance on arrow access through the fixture. Since other suites move the same way, anything that includes the support header and still uses w-> has to be swept too.

For verification, the inventory test has to pass unchanged with the stricter shared comparison. The mismatch string has to come out empty, and when something fails QVERIFY2 should print every differing control, not just the first. Centring, staying on screen, the address click minimising the main window and the window being deleted afterwards must all behave as before, because only the way the tests reach the objects changes.